The archive writer can store the same log line twice. This happens when one batch holds a message that was delivered twice, or holds both copies a collector sent of one message. Lines written in earlier batches are already skipped, so only duplicates within a single batch get through. Each message should land in the archive exactly once, even across restarts and redeliveries, so the archive matches what the collectors sent.

Today WriteBatch skips a duplicate message in two cases: IsWritten reports its stream sequence as already written, or its MessageId is already in RecentIds. Both checks look only at what earlier batches committed. If the same stream sequence comes twice in one batch, as it can on redelivery, neither check catches it. The same goes for a collector's second copy of a message in one batch. Both copies get written. I'll keep two sets local to the batch, one of sequences and one of ids, and use the result of insert as the duplicate test.

I don't want to add to RecentIds or the written-sequence record during the loop. Those should grow only once the batch has actually been written, so a failed write doesn't leave ids remembered that never reached disk. A skipped duplicate still counts in Skipped_. The stream test should archive across collector restarts and check that no line appears twice. When it fails, it should print every archive run's stderr and any lines archived more than once.